The editor gives no sign of whether a framed photo meets the rules of its chosen size. It shows the face height, but nothing about tilt, centring, eyes, background or exposure. A user could produce a sheet that the office will refuse.

Beside the view, the window should list each check of the photo. A failed check should stand out in red. The list should stay hidden while no check can be judged, so an unrecognised photo shows nothing misleading.

The session can now produce the photo's checks through photoChecks: each check has an id, a Passed, Failed or Unknown state, an optional value, a rule and a ready text such as "傾き 1.0°（±5.0°以内） ✓". The window's widget set now includes a CheckList beside the view, and refreshChecks fills it. The list takes the whole set of checks on every refresh rather than updating one item at a time, so each turn or reframe simply rebuilds it. The list hides itself when every check is Unknown, which avoids showing a column of "不明" lines before recognition has run. Each check becomes one item whose text is the check's text, in the given order.

This test file already covers the small widgets under the window, such as the keyed image and the free line, so the check list's test belongs here, and the file now includes check_list.h. I test the widget alone, without a session, by building PhotoCheck values by hand.

The test should pin down three things. First, a list holding only an Unknown check is not visible, and isVisibleTo(nullptr) measures this without showing a window. Second, once a known check is added the list becomes visible, has two items, and its first item carries the check's text exactly. Third, the colour: I grab the widget and count strongly red pixels (red above 150, green and blue below 80). A passed check should give none. After the same check turns Failed, more than 20 red pixels should appear, a margin that tolerates font differences.